A multi-word app name like "Tiny RDM" gets its joined form ("TinyRDM") by a word split that is separate from the one the name-likeness matching uses. The two can disagree, so an exact look-up and a resemblance can end up working on different words. nameForms should split names exactly the way the resemblance does, so both compare the same words.

Today AppCatalog::nameForms keeps the trimmed name, then splits it with its own static regular expression on runs of whitespace, underscores and hyphens. If there is more than one word it also adds those words joined. The resemblance matching has its own idea of what a word is, probably in AppNameIndex. Keeping two splitters means a change to one silently breaks the agreement between exact and likeness matches. So I'll call AppNameIndex::words here and drop the local regex along with the QRegularExpression include. I won't copy its rules into this file.

AppNameIndex::words evidently lower-cases, since the joined form of "Tiny RDM" becomes "tinyrdm". The header comment and the catalog test that expects "TinyRDM" both need updating. The exact-name set is compared without case anyway, so the look-up result should not change. A test should check the lower-cased joined form. It should also check that a one-word name still gives only the trimmed name.